Every red-eye removal in the dialog copies the whole photo, converts it back to 32 bits and redraws everything, so each click is slow on large pictures and keeps two full copies in memory. Removal should only touch and redraw the treated rectangle, with one-step undo still working.

Today the dialog copies `*FWorking` into a new bitmap, runs `RemoveRedEye` on the copy, converts it to pf32bit and swaps it in. The old picture becomes the undo state, and `ShowWorking` re-sets the whole picture on the preview and the frame. I want to keep one working bitmap in 24 bits and change it in place. Before each removal I save only the treated rectangle and its position, and undo puts that piece back. The rectangle is the frame's size plus one pixel, because `RemoveRedEye` treats right and bottom as inclusive. It is generally not square, so `CopySquare(picture, at, size)` cannot express it.

I will generalise that helper to `CopyArea(picture, QRect area)`. It keeps the same clipping to the picture bounds and still returns an empty bitmap when nothing overlaps. Because the signature now uses `QRect`, the include probably moves to the header. Any existing callers of `CopySquare`, probably the repair stamp, need a look and must pass `QRect(at, QSize(size, size))` instead. Tests should cover a non-square area, an area clipped at each edge, and one fully outside the picture that returns empty. A round trip should also pass: restoring the copied piece after `RemoveRedEye` must give back the original pixels exactly.